Computer-controlled villagers get stuck for good on goals that nothing in the world can meet. One case is a house price or a pending resource that does not grow. Another is a resource whose deposits are all used up, nobody sells it and no building makes it. The villager waits on it forever, goes home and back, or stalls its whole script. Villagers should recognise that nothing can supply such a resource and stop chasing it for a while. The steps and house types that need it should be passed over, and the script should go on, so that villages keep working over hours of play.

The executor checks whether a resource can be had by calling P.Ressources_Recoltable, which is a static rule about the resource type. It ignores whether any deposit of that terrain type is still visible. Once a world's iron or wood deposits are empty, the villager is still sent to "collect" them. In Phase_Ressource_Voulue, a non-harvestable resource that its own house does not make sends the villager home. Once inside, it gathers the house's raw material, and the next tick does the same again. The goal is never met and never dropped. Phase_Maison has the same weakness: the last lacking price resource ends up pending even when nothing supplies it.

The first piece is a world-aware Recoltable. It requires the rule flag plus at least one visible deposit of the matching terrain type. I replace every direct P.Ressources_Recoltable call in this file with it. The second piece is Fournisseur, which asks whether the character can buy the quantity. That means it has the money, and either its side's castle is visible and its fief holds enough, or a finished, visible shop of its side has stock of that resource. The third is Batiment_Produisant, which gives the first building type that makes the resource. Produire_Etape already had this loop inline, so I pull it out.

When all three fail, I want a memory and not a one-off skip. Otherwise the walk in Parcourir_Etapes would pick the same step again on the very next tick. I keep a per-character table, RessourcesEcartees. Ecarter_Ressource sets an entry to ToursEcartement, Ressource_Ecartee reads it, and Decompter_Ecartees runs early in Executer_IA, before the Occupe early return, so the entries keep counting down. When the count runs out the resource is retried, because deposits and shops change over time. Maison_Ecartee treats a house type as out of reach if any priced resource is set aside. I use it to skip Batiment steps, to skip the Travailler branch that would build, and in Etape_Travailler, where such a type is treated like one of a later era.

I rewrite Phase_Ressource_Voulue in a set order. First, a villager already walking to the castle, entering, or going home is left alone so it can arrive. Next, if the resource can be bought, the collect step handles it. Next, if its own visible house makes it, it goes home when the raw material is absent from the rules or already in hand, and otherwise collects that raw material when it is harvestable or buyable. In every other case the resource is set aside, RessourceVoulue is cleared, and the function returns false so the script continues. In Parcourir_Etapes, after Collecter_Etape, I check again whether the resource was just set aside and continue the walk if so. In Phase_Maison, before the pending logic, any price resource still lacking that has no supply sets aside that resource, drops the wish, and resets voulue to the current house type, or -1 if no house is visible. Produire_Etape now also sets aside the requested resource when the producing house can't be built.

There are a few edge cases. Ecarter_Ressource and Ressource_Ecartee bounds-check the index against the table size, so a table that is not sized yet simply means nothing is set aside. The money test uses the sell price times the quantity. Phase_Maison passes the actual shortfall to Fournisseur, and the raw material check passes 1.0. The castle only counts when it is visible.

For tests, I want one where an item needs iron, with an iron deposit placed so the item path still works. I also want one where a non-growing resource bought at the castle sends the villager there whatever its house makes. I want a case where a resource with no supply is set aside and the walk moves on to the next step. A longer headless run over generated worlds should show that villagers stay less idle once deposits run dry.